The main window caption ("Tavolin 4.00    Drawing Name: …    Current Function: …") is built inline only where a function's prompt is shown. The Measure Area and hatch steps now need to set the caption too. They should get the same layout without each copying the prefix text.

Right now ShowFunctionPrompt applies the prompt table and then builds frmMain.caption in place. It joins the fixed "Tavolin 4.00" and drawing-name prefix with funcName and promptText. Nothing else can produce that caption without repeating the literal. The Create Hatch, Place Hatch and Measure Area entries in CommandTable are getting their own step procedures, and Place Hatch and Measure Area their own preview procedures as well. Those will probably want to rewrite the caption partway through a construction, with text that is not simply funcName plus the table prompt. If each one copies the prefix, they will drift apart.

I'll pull the string building into a small helper that takes the function-and-prompt part as one string. A caller can then pass whatever text it needs. ShowFunctionPrompt will pass funcName + promptText, so its caption stays exactly as it is. The helper is defined after ShowFunctionPrompt, so it needs a declaration in the header where the steps can reach it. A test should pin down that the caption after ShowFunctionPrompt is byte-for-byte unchanged. It should also check that the helper keeps the drawing name and puts the given text after "Current Function: ".